Entity decoding in the XML text helpers only works by appending to a std::string. The loader now wants to decode names and texts in place inside its own copy of the document, without allocating a string per value. Decoding should be able to write into a caller-supplied buffer, including the source buffer itself. It must keep today's rules: the five entities are decoded once each, and other references are left alone.

Today XmlAppendUnescaped scans for '&' with memchr. It appends each run before the ampersand to a std::string, matches one of the five entities against the rest of the text, and pushes the decoded character, or a bare '&' when nothing matches. The parser is moving to an arena copy of the input, where names and texts point into that copy. Appending into a fresh std::string defeats that, because every value would need its own allocation. So I am replacing the function with one that writes through a char pointer and returns the byte count.

Decoding never lengthens the text, since each entity collapses to one byte. That means the output cursor never passes the read position, and writing into text.data() itself works. The copies must be memmove, not append or memcpy, because the regions overlap. I will also make the pointer-difference cast to size_t explicit. All callers of the old name, probably in the parser and maybe elsewhere, still need a look. Tests should cover in-place decoding, "&amp;lt;" giving "&lt;", numeric references and a trailing lone '&' left unchanged, empty input returning 0, and a return value that matches the shorter length.